The message catalogue and the prompts interface (the string IDs, LoadString and FormatString, icons, buttons, answers, and the Prompts base class) live in the platform layer today, next to genuinely OS-bound things like files and paths. They don't depend on the operating system, so health verification, the command line and the GUI all reach into platform just to show a message. I want them in their own module, with the console prompts implementation owned by the CLI. Each layer's dependencies should then say what they really are. The behaviour of verify and repair must not change.

This verification code leans on platform for two unrelated kinds of thing. One is real platform work: platform::File, OpenMode, platform::fs::path, PathFromUtf8 and GetFileStatus. The other is user-facing text: platform::Prompts, Answer, Buttons, Icon, StringId, LoadString and FormatString. QuietPrompts overrides Prompts::Show to record each text and answer No. The helpers OpenForReading, TellHowTheScanEnded, TellIfNoRawImage and NameAndScan all take a platform::Prompts&, as do the public TellWhyNotOpened, VerifyImage and VerifyHeldImage. NameFiles reads catalogue strings directly for the out-of-memory and no-signature reasons.

The catalogue and the prompt abstraction have no OS dependency. Keeping them under platform makes every consumer look as if it needs platform services when it only needs text. I am moving them into a messages namespace, with headers under messages/string_table.h and messages/prompts.h. CliPrompts goes under cli, because only the command line uses it.

I could leave thin forwarding headers in platform, or add a namespace alias, so that call sites keep compiling. That would keep the misleading name alive indefinitely and hide which layer a file really depends on. So I'm doing a straight rename at every use. In this file that means the include, the three using-declarations, the QuietPrompts base and its override signature, the LoadString calls, and every Prompts& parameter. The one thing to watch is not to over-replace. The file and path calls must stay platform::, and OpenForReading still returns std::optional<platform::File> while its prompts parameter becomes messages::Prompts&.

Several other places must move in step. The verify header has to change its includes and its declarations of VerifyImage, VerifyHeldImage and TellWhyNotOpened, whose otherwise parameter becomes messages::StringId. Otherwise the definitions here will not match and will fail to link. The CLI verify command's PromptsBelowProgress derives from Prompts and wraps a CliPrompts, so it changes with this. So does the new GUI progress dialog, which derives from messages::Prompts and forwards Show. disc::RecoverInterruptedChange also receives prompts from VerifyImage, so its signature probably needs the same change; I still need to check it and any repair code that calls TellWhyNotOpened.

The behaviour has some corners that must come through unchanged. On std::bad_alloc, NameFiles replaces whatever QuietPrompts collected with the single WalkOutOfMemory string. When the image lacks disc::ImageSignature, or nothing was shown, unnamedReason becomes the HealthNoSignature text. Otherwise each collected reason has its newlines replaced with spaces. When the size cannot be read, the HealthSizeUnreadable text is spliced into HealthImageUnreadable. Since only names move, the same IDs must resolve to the same strings from the new location. That holds only if the catalogue moves intact, not split or rebuilt.

Compiling is the main check, but a test should also pin down the messages. Verifying an empty file through a recording Prompts should yield exactly FormatString(HealthImageEmpty, {path}) with Icon::Error. An image without the signature should give an unnamedReason equal to LoadString(HealthNoSignature). A missing path should produce the same message TellWhyNotOpened gave before. Tests with their own Prompts subclasses need to derive from messages::Prompts and will catch any Show signature that drifted during the move.